The fence-stay alarm check carries its own copy of the loop that every other simple individual alarm kind shares: read the rule table, skip rules that do not apply, pick out the condition, evaluate it, publish. It is duplicated only because its level depends on the current time. That copy can drift from the shared course. Fence-stay should go through the same shared course as the other kinds. Every rule in one report should still be judged against a single instant, and the published alarm should carry that same instant. Behaviour for the other kinds must not change.

Today `check_table` reads the kind's table, filters with `rule_applies`, gets the condition with `condition_of<Kind>` and asks a `fires` callback for an optional `GradedAlarm`. On a hit it publishes with a fresh `now_millis()`. That callback only gets the rule and the alarm. `check_fence_stay_alarm` needs a time too, because `fence_stay_alarm` takes `now`. So it repeats the whole loop by hand. It reads `now_millis()` once after taking the table, and uses that value both for evaluating and for publishing. That is the real reason the copy exists. The shared helper simply has no way to pass a clock to the callback.

I want `check_table` to accept a callback that takes `now` as a third argument. I will detect that at compile time with `std::is_invocable_v<Fires&, const Kind&, const Alarm&, std::int64_t>` and branch with `if constexpr`. Another option is to change every existing callback to take and ignore a timestamp. But that touches every kind for no gain, and it would change when those kinds read the clock. The detection leaves the untimed kinds exactly as they are: they still call `now_millis()` per published alarm. For timed kinds the clock is read once, right after the table read, matching the current fence-stay code. That one value is passed to every rule and is the timestamp on every publish, so nothing varies within one report. Reading the clock only when the kind is timed avoids a wasted call for the others. The fence-stay callback captures `position` by reference. That is fine because it is called only within the co_await of `check_table`, while `position` is still alive. The `explain` flag stays false, as before. The new `<type_traits>` include is needed.

Edge cases: the invocability check must match the lambda's real signature. If a timed lambda's parameter types drifted, it could silently fall into the untimed branch, which would then fail to compile rather than misbehave. That is acceptable. Overloaded callbacks invocable both ways would pick the timed branch, which is also fine.

A test should pin the end-to-end fence-stay behaviour through the shared path. Reporting in a different fence must not raise the rule. Reporting inside fence 5 with a level-0 threshold must publish one alarm for that rule at level 1. The other kinds' existing tests should keep passing unchanged.